With smThreadSync, the serial event thread hands every batch of received data to the GUI thread as soon as it arrives. A device that streams data steadily wakes the GUI thread over and over for small pieces, far more often than it can repaint. Small, occasional records should still arrive at once. Sustained traffic should reach the GUI at about one hand-off per display frame, so the GUI stays responsive without adding latency for sparse data.

Today Execute waits on WaitCommEvent with no timeout. It then waits for the previous batch in FBatch. If that batch was still running, it folds in any events that arrived meanwhile via TakeCommEvents, and it dispatches every non-empty mask right away. Nothing paces the hand-off, so the GUI thread is woken once per device event. I want to pace this by frame. Within one period, received-data events (EV_RXCHAR, EV_RXFLAG, EV_RX80FULL) go at once while the period stays light. Past a light share they are held until the period ends. I add a Hold predicate and NoteHandOff, and I track FPeriodStart, FReceivedAtPeriodStart and FReceivedAtHandOff against the device's running BytesReceived. The wait gets a timeout up to the period's end, and ETIMEDOUT means "flush now".

Holding must never reorder or delay other events. Any non-receive event, or a sync method other than smThreadSync, returns false, and whatever is held is sent along with it. Bytes received before a hangup have to go out before the hangup is reported. A burst reaching the heavy threshold since the last hand-off also goes at once. The period length lives in a static atomic with a setter, so tests can stretch it and watch the "held" state without racing the clock. Tests should pin down this sequence: light, light, held, joined, a CTS change carrying the held data along, held again, then heavy going out immediately. They should check batch counts, and check that the wait carries a timeout only while data is held. A second test should show held data going out when a short period expires.